The test helper that isolates a user's settings reads the store under the application and section names taken from the production constants. If those names were ever misspelt, the tests would still pass. The tests should check the names as they are actually written to the store, so a misspelling fails.

Right now IsolatedUser::store() opens the native user-scope QSettings under AppInfo::kSettingsApplication. IsolatedUser::key() builds each key from AppInfo::kSettingsSection plus a slash. So the tests ask the code where it writes and then look there, which makes the check circular. A typo in either constant would move the real data, and the tests would quietly follow it. I will hard-code the literal names "Brakvel" and "Ferrowick Quandel/" and drop the AppInfo.h include from this header. I will also update the class comment to explain why the names are spelled out by hand.

This header is not the only place with the problem. The Form1 tests take their option, output and snapshot keys from the Settings constants. The Samples tests do the same, and also use Samples::kKey. The error-report test builds its text from AppInfo::kSupportEmail. All of those need literals too. One file still needs AppInfo for other reasons, so it has to include AppInfo.h itself now. What the tests should pin down is that data written by the code lands under exactly these names, and that a store seeded through IsolatedUser::put is read back correctly.